Running clang-format on the descent-distance test file reflows the hand-laid table of test rows in the parameterized test instantiation, which scatters the paired cases and makes them harder to read. I want the file to pass formatting checks while the table keeps its current layout.

The DescentDistance suite is instantiated with testing::Values over Row entries arranged by hand, with related cases grouped two to a line, such as the same altitude under kPeriod and kComma, and the overflow cases for positive and negative input. The formatter does not know about this grouping and would break the rows apart one argument per line or repack them. There is also a stray double blank line after the using declarations, which the formatter will probably flag on its own.

I will wrap only the INSTANTIATE_TEST_SUITE_P call in clang-format off and on comments, so the rest of the file stays under normal formatting. I could instead change the project's format settings, but that would affect every file for the sake of one table. I will also collapse the double blank line to one. No test behaviour changes, so the only useful check is that the formatter leaves the file unchanged and the same Row values still compile and run.